At the bench, a batch program run is hard to follow. Result lines carry no running count. Nothing tells the operator which adapter wants the next servo. Nothing is recorded to a file. A failure goes by unnoticed, and the batch keeps going through it. I want each line counted ("[n/N]", or "[n]" without --count) and a prompt naming the adapter to feed next. I also want --log to append one JSON line per servo, --bell to ring on a failure, and --stop-on-failure to halt the batch there.

Today `servoHead` is a free function in the anonymous namespace. It prints only the adapter, name, production date and firmware. `servoFinished(result)` just hands the servo back and ends the batch once it is full. A counter needs the batch's tallies, so `servoHead` becomes a member. It uses `counter()`, which is built on `servosDone()`, the sum of programmed, failed, would-change and unchanged. Previewed servos count too. `servoFinished` gains an `ok` flag so it can ring the bell and stop early on a failure. In a dry run, `kDiffers` counts as ok. The prompt for the next servo is skipped under --json, once the batch is finished, or when the claims already reach --count.

The log line and the --json line should be the same object, so I build it once in `resultJson`. Its "result" becomes "ok"/"failed", so the existing expectation of "programmed" changes. I open the log in `run()` before any servo is touched. It is opened for appending and unbuffered, and a standard stream is skipped. A name that cannot be opened fails with `kBadInput` and costs no servo. `logFailed_` probably keeps a later write error from being reported more than once. Tests should cover these points:
- Stop-on-failure stops after the first failed servo: two write-block commands, only "\a" on stderr, and exactly one log line with the exit status.
- A log in a missing folder is refused with `kBadInput`.
- A terminal run shows the counts and prompts, and appends after the log's earlier contents.